The widget tests still hard-code expectations that are really tables of inputs and outputs: the file-chooser filter strings for songs and photos, and the photo-preview sizes in twips. These tables sit in C++, mixed in with behaviour tests, so a new case means editing and rebuilding a test. The roster tests have the same problem. The wanted result is that these checks live with the project's other data-driven function cases, and the widget tests cover only behaviour.

Right now this test file defines its own PrintTo for QString so gtest failures show readable text. AcceptChosenFile, OnlyFromTheFieldsOwnFolder checks the exact Filters strings of ChooserFor for Field::Song and Field::Photo along with the folders. PhotoPreviewTwips, KeepsProportionsAndCoversTheBox loops over a struct array of width, height and expected twips, including zero-width and zero-height images, which both map to 2280 by 1710. These are pure function-of-text or function-of-number checks, and the case-file harness that runs functions from named arguments is the natural home for them. There they read as data, and adding an edge case is one line in a file, not a recompile. Keeping them here as well would only duplicate them.

So I drop the two Filters expectations and the PhotoPreviewTwips test. I keep the Folder check, because that is about settings wiring, not a string table. The roster tests that only compare cells or the PlainlyNotText flag go the same way. The local PrintTo goes too. I still need to check whether the remaining QString comparisons get a shared printer from the support code or just fall back to gtest's default byte output. The moved cases must keep every edge case: the degenerate 0-sized photos, square and portrait images, and the full filter strings including すべてのファイル(*.*). Nothing should get weaker in the move.